Loading a saved level fails outright when one map square still names an item or pile that no longer exists, so a single leftover reference loses the whole level. Such stale squares should simply be cleared. A terrain name that cannot be resolved to a file should be reported, and the level should then load without terrain instead of silently doing nothing.

Today TWriteable_Map::Load walks every square after reading the item, pile and creature lists. It throws TStream_Error when a square's Monster number names no creature, and when its Item number names neither a live item nor a live pile. An item deleted while a square still points at it makes the whole save unreadable. The creature check is redundant, because the creature numbers are rebuilt from the creature list right afterwards. I'm dropping it and clearing a bad Item, along with its Square_Pile flag. Real structural damage still throws, such as a wrong tag, lists that don't match in length, a creature off the map, or a store stocking a missing item. I also need to update the header comment on Load.

For terrain, an empty resolved path with a non-empty terrain_name now goes through Report_Error_List, using the same message as a missing data file. File_Name is still kept so that saving preserves it. Save should throw if the pile list holds more than 65535 entries, because its size is written as a word. Tests should cover three cases. A stale item or pile number loads as an empty square. A creature off the map still throws. An unresolvable terrain name reports the error and loads with no terrain.